The tests reach into the dialogs by casting them to their concrete classes and touching their public widget members, such as the About box's version label, INI-path label and OK button. This ties tests to internal layout. Tests should be able to find the About dialog's labels and button by name, without depending on the dialog's members.

Today TpAbout builds Label5 (the version), Label3, Label4 (the INI path) and Button1 as public members, and the about-window test casts the QDialog to TpAbout to read them. The same pattern appears for Tnewrec, TAddGroup and others. The tests are moving to look up children through a generic control<T>(dialog, "name") helper, and that only works if each widget carries an objectName. None of the About dialog's widgets set one, so a lookup by name would find nothing.

I could instead add accessors to TpAbout, as is being done for Tnewrec's prompt and TAddGroup's action. But the About dialog has no behaviour worth wrapping. Its test only reads texts and clicks OK, so naming the widgets is enough. I'll name them after the existing member names so the test strings match what readers already know. The emblem and purpose labels aren't inspected, so they can stay unnamed. The test should check the window title, Label5's version text and Label4's INI path, then click Button1 to close the dialog. It should also check that the dialog really is a TpAbout.